The main calendar screen privately inherits the whole interface its parts use to reach back into the screen. That puts dozens of forwarding overrides (redraw, logout, calendarReload, getData_fillCaseHoraire, takeStoreHandle and so on) on the screen class itself. The screen's own surface is blurred, and its header pulls in the parts' context interface. I want the screen to stop being its own parts' context. It should keep the public accessors it genuinely offers as plain members. The forwarding glue should be separate, so the screen reads as a coordinator. Behaviour of loading, refresh, back action and frame must not change.

Today MainCalendar derives privately from FrameContext. In the constructor it hands `*this`, as a MainScreenContext reference, to every part: loader, navigation, gestures, picker, reference data, side lists. The frame gets a static_cast to FrameContext. Every hook the parts call is therefore a virtual override on the screen. Those include afterEachRedraw, the emitters for calendarLoadRequested and editorRequested, and the loader forwarders such as calendarReload and smartRefreshCalendarByDate*. The screen's own code also calls some of them unqualified. onRefreshPressed, myInterceptor and onAutoRefreshTick call calendarReload and getData_fillCaseHoraire. initState calls takeStoreHandle. So the screen reaches its own loader through its context role.

I plan to move the context implementation into a nested class, MainCalendar::Links. It holds a reference to the screen, and the screen owns it through a unique_ptr m_links. I'm choosing this over a free-standing context class because the forwarders need private members such as m_loader and m_disposed. A nested class gets that access without friend declarations. The existing forwarder file keeps its bodies, rewritten as Links methods that go through m_screen, for example `m_screen.m_loader->calendarReload()` and `QObject::connect(&m_screen, ...)`. It then includes the new context header instead of the screen header.

Order matters. m_links has to be created before any part, because each part takes `context` by reference in its constructor. MainFrame now gets the same Links object instead of a cast of the screen. Inside the screen, the calls that used to hit the inherited forwarders go directly to their owners: `m_loader->calendarReload()`, `m_loader->getData_fillCaseHoraire(...)`, and `m_links->takeStoreHandle(true)`, since the store handle logic now lives with Links. I still need to check that m_links is destroyed after the parts that hold the reference. The unique_ptr member order should probably place it before them. Dispose paths that read isDisposed through Links also need a look.

In the header, state(), globalLicenceKey(), logout(), redraw(), calendarArea(), calendarOverlay(), getDialogWidth(), unreachableMessage() and onRefreshPressed() lose `override` and become plain members. The header includes calendarTaps and mainCalendarState directly and forward-declares LoadingOverlay. A test should pin down three things: refresh still reloads through the loader, the auto-refresh tick clears loading and refetches for the selected employee, and the back action from a non-calendar section returns to the calendar and reloads.